Packing a tree whose folders carry an installer macro in their names, such as a folder called "%Windows%" or "%Temp%" in any case, goes through silently. The installer expands such a name wherever it stands, so that folder's files would be installed somewhere else entirely. The manifest check should refuse this and name the folder. A tree that packs nothing at all, because its source is empty or its excludes leave nothing in, should earn a warning that says which of the two it is. Each packed file's modification time should also be kept, so later checks can judge it.

Today `FileSizeOf` stats a source, checks that it is a readable regular file of at most 4 GiB, and returns only its size; the `st` it fills is thrown away. `LoadTree` walks the tree's items, splits each path into `dir` and `name`, and builds an entry for every file. It checks nothing about the folder names. After the walk, a tree that gave no items and has a target is recorded in `tree_folders`. A tree with no items and no target just disappears without a word.

The macro problem comes from the installer expanding a macro anywhere in a directory, not only at the start. `FolderOf` already had to learn this, and I now have `MacroIn` in the shared code, which returns the first installer macro found in a text, ignoring case, or an empty string. A '%' that begins no macro, as in "50%", is an ordinary character, and the tests keep such folders packing. In `LoadTree` I test the folder's own path for an item that is a folder, and `dir` for a file. That covers every folder level below the root. The root and target themselves are not part of these relative paths, so they are not checked here. The error goes on the tree's `source` line, names the item, names the macro in upper case, and tells the user to rename or exclude the folder. I make it a failure rather than a warning because the result would put files where the user never meant them.

For the empty tree I add a branch next to the existing `tree_folders` one, so it fires only when the target is empty. A tree with a target still creates its folder and is presumably meant. To tell "is empty" apart from "holds nothing that the excludes leave in" I look at `used`: if any exclude matched something, the source had content and the excludes removed it. That reading of `used` is probably right, but I should confirm that it records which excludes matched.

`FileSizeOf` gains an out-parameter that takes `st.st_mtime`, stored in the new `Entry::mtime` by both `LoadFile` and `LoadTree`. The check that uses it lives elsewhere. The tests should pin down three things: a tree file set to the epoch draws the "was modified in 19…" warning; an all-excluded tree draws the packs-nothing warning with the excludes wording; and a "sub/%Windows%" folder fails with "holds %WINDOWS%", while non-macro '%' names still pack.